Page Setup currently lets users change the page margins, but printing ignores whatever they enter, because the view decides the margins itself. Users may believe they have changed the margins when they have not. Page Setup should offer only the choices printing honours, such as paper and orientation, and should stop offering margin settings.

Right now PrintCommands::SetUp hands m_printer straight to a stock QPageSetupDialog and runs it through platform::ExecDialog. That dialog includes four margin spin boxes. Paper and orientation are the user's to choose, and those take effect. Margins belong to the view, so printing never looks at what the user typed there. The clean fix is to not offer those boxes at all. I could subclass the dialog, or build my own, but that means losing the native paper and orientation controls. Instead I look through the dialog's QDoubleSpinBox children and pick out the ones whose objectName ends with "Margin", then hide each box's parent widget so the labels go away along with it. This depends on Qt's internal object names, so a test has to pin it down.

The test installs a dialog handler and checks that the dialog it receives is a QPageSetupDialog. It counts the spin boxes whose names end in "Margin" and expects four. That check makes sure the name match still finds them after a Qt upgrade. It then expects that none of them is visible to the dialog. I still need to check that hiding the parent does not also hide the paper or orientation controls, which would happen if they share that container.